Categories are passed around as plain ints. The grid CLI signals "no category" with -1, the main controller maps button positions to actions by magic index per category, and the tests pass raw ints too. This lets out-of-range or sentinel values slip through silently. The code should carry the category as a proper typed value throughout, with "none" expressed explicitly, so mistakes are caught at compile time.

Today the `TCategory` enum exists, but almost everything takes an `int`. `SelectedCategory` returns -1 when zero or several selectors are given, and `Run` checks `category < 0`. `RemovesFromGateway` decides by button index: 4 for scenes, 5 for timers, 2 for panels, sensors and virtual keys. `SwitchCategory` fills captions by position in a switch. I am moving these signatures to `TCategory`. The CLI returns an optional, so "none" is no longer a number that could be mistaken for a category. The controller gets a per-category table of caption and action pairs, so removal is decided by the action and not by its place. `Editor(int)` keeps its range check, but the comment about -1 goes because the sentinel is gone.

In this test rig the helpers `Cell`, `ShowFirstItem`, `ClickCell` and `DoubleClickCell` take an `int`. They should take `TCategory` to match `e.win.Grid`, `CategoryButton` and `Tree`, which probably now take the enum as well. The loop over `{catScenes, catTimers}` should deduce `TCategory` too. `SCOPED_TRACE(category)` should still print the enum's numeric value. The static_cast into `grids` stays. Behaviour is unchanged; the test should still pin down that "add" copies the selected row for both scenes and timers.